When a PNG fails to decode, the error message is often too vague to act on. libpng's warnings usually say what actually went wrong, but they are discarded, so the final error stands alone. Also, an image that exceeds our maximum side length is rejected by libpng inside the header read with libpng's own wording. The same size refusal the rest of the decoder uses for oversized pictures never appears. Failures should carry the latest warning as context, and oversized PNGs should get our normal, clearer size refusal.

Right now `onWarning` is an empty function, so anything libpng reports before it gives up is lost. `onError` copies only the final error text into a 256-byte `context->message` and longjmps. `readHeader` also passes `context->maxSide` to `png_set_user_limits` as both the width and height limit. An image wider or taller than that makes libpng fail inside `readHeader`, and `readPng` throws `EPngError` with libpng's text. The check right after it, `limits.allows(header.width, header.height)` with `limits.refusal(...)`, is never reached for those files, even though it exists to give the clearer message.

I'll store the most recent warning in a 256-byte `warning` buffer on `PngContext`. `onError` will append it in parentheses when it is non-empty, and `message` grows to 512 bytes so it can hold both parts. For the size problem, I'll stop feeding `maxSide` to libpng and set the user limits to `PNG_UINT_31_MAX`. That lets the header parse, and our own `limits` check then refuses oversized images with the usual wording. Once nothing reads `maxSide`, the field goes away. The cap from `png_set_chunk_malloc_max` stays as it is, so large chunks are still bounded.

There is one edge case. A warning raised during the header read must not be attached to an unrelated error later in decoding. So right after a successful `readHeader` I'll clear `context.warning`, before the limits check. I'll keep the "PNG error" fallback for a null error text. A test should check three things. An image whose side exceeds `maxSide` should throw `EPngError` carrying the `refusal` text. A corrupt PNG that warns before failing should have that warning in parentheses in the message. A header-stage warning should not leak into a later error.